The fuzz target opens tables only through the default path, which takes just dBase III tables, and it only supplies a .dbt memo file. Tables of later versions, and FoxPro-style memo files, therefore never get exercised. The target should reach every table version the engine can read, along with their memos.

At present the harness splits the input at the "QDBTSPLT" marker. It puts the .dbf bytes into the MemoryEnv, adds the rest as "t.dbt" when there is any, and calls the three-argument Table::Open. That overload forwards to Versions::kDbase3. So every input whose version byte is not dBase III is refused right away. The dBase 7, FoxPro and dBase IV code paths in ReadLayout, OpenMemo and the field readers never run under fuzzing. OpenMemo picks its sidecar extension from MemoFormatOf, so a FoxPro table would look for a .fpt and find nothing.

I'll pass Versions::kAny to the four-argument overload. I'll also put the same memo bytes under both "t.dbt" and "t.fpt". That way I don't have to parse the version byte in the harness and keep a second copy of the engine's mapping in sync. Whichever sidecar the table reads gets the bytes. The header comment needs updating to say all of this. There's nothing new to assert here. The point is that the existing read-every-field and copy-out passes stay free of crashes across all versions, including inputs where the memo file is missing or corrupt.